Textured fills whose right side sits on the viewport's right edge leave the viewport's last column undrawn whenever the span starts part-way into a pixel. The ceiling width rule hands that pixel to the span to its right, but at the viewport edge no such span exists, so a one-pixel gap of background shows down the edge. This affects the plain texture, environment, masked and fog fills. At the viewport's right edge, spans should reach the last column, and every other pixel should stay exactly as it is now. The AVX-512 batched row path must match the other span paths.

In `affineBatchAvx512`, each lane's start is `xs = lx >> 16`. For `AffineRows::Replace` the width is the ceiling rule: ceil16(rx) minus ceil16(lx). For the other ops it is the floor difference `(rx >> 16) - xs`. The lane is live only if that width is positive. The same width is the divisor for the s/t steps, and it gives the count after the left skip and the `xres - start` cap. With the ceiling rule, a span starting at floor(L) with L part-way into a pixel stops at ceil(R) - 2. That is correct between neighbouring spans, because the next span covers ceil(R) - 1. At the viewport's right edge nothing follows, so that column stays empty. The floor-rule ops already reach floor(R) - 1, so they need nothing.

The scalar walk and the fog walk are getting a helper, `spanToViewEdge`. When ceil16(rx) is at or past `viewRightColumn()` and `viewRight - xs` is larger than the rule's width, the helper extends the span to `viewRight - xs`. The batched path has to behave identically, or the "rows side by side" mode would differ from the plain loops. So `affineBatchAvx512` gets a `viewRight` argument, and the AffineWalk flush passes the value it caches at construction. The header declaration and the stub used when AVX-512 is not compiled in need the extra parameter too.

In the vector code, for Replace, I keep the ceiling of rx and compare it against a broadcast `viewRight`. Where it is at or past the edge, I take the max of `n` and `right - xs`. A masked max gives the same result as the scalar condition `viewRight - xs > n`. I keep this as a separate `drawn` value and leave `n` alone. For non-Replace ops, `drawn` is just `n`.

The important decision is which width drives what. Liveness and the pixel count must use `drawn`. The step divisor must stay the rule's `n`, so the texture walk over the span is unchanged and the extra pixel is simply one more step along it. I could divide by `drawn` instead, but that would shift every texel on the edge row, which breaks the goal that nothing else changes. The catch is that `n` can now be zero or negative in a lane that is still live. A lane that, by the rule, belonged entirely to a neighbour may still draw one column at the edge. For such lanes I use a `wide` mask (in and n > 0). It feeds the divisor (1 elsewhere, to avoid dividing by zero), and it zeroes `ds`/`dt`, so those lanes draw at the start texel with no step. This matches the scalar paths, which set the steps to 0 when the width is not positive. The left skip, the `xres` cap and the `LINE_BUFFER` cap for non-Replace ops still apply to the count afterwards. The right-edge extension is also never larger than `viewRight - xs`, so it cannot run past the viewport.

One thing still needs a look: whether `E.viewXMax` can exceed `xres`. If it can, the `xres - start` cap still bounds the write, so frame memory stays protected either way.

The test should draw a rectangle from x = 10.5 to the right edge as two triangles. It should draw it once in a 64-wide frame and once in an 80-wide frame, under the plain, eight-pixel and batched loops, for the texture, environment, masked and fog fills. Columns 0–62 must match between the two frames. Column 63 must stay background in the wider frame and be drawn in the narrow one, at a texel one or two steps past column 62. The frame guard must stay intact.